Turning MIDI thru off does not reliably remove the keyboard-to-output connection. A connection left by a killed or crashed run, or one made by someone else, stays in place, so the keyboard keeps passing through while thru shows off. Switching thru off should remove the connection, and removing one that is already gone should not count as an error.

Today, in the ALSA backend, connectThru treats an existing subscription as someone else's and returns MidiOk without marking it as made. disconnectThru passes any failure of unsubscribePort through resultOf. The caller side is changing so that switching thru off always asks the backend to disconnect when both ports are on the same backend, whoever made the connection. That makes a missing connection a normal case. If the subscription is not there (-ENOENT) or one of its ports has gone (-ENXIO), the outcome the caller wants already holds, so I return MidiOk and keep other errors as they are. The JACK side needs matching handling.

There is also a race in connectThru. Between the getPortSubscription check and subscribePort, another client can make the same subscription, and subscribePort then fails with -EBUSY. That is the same "already connected" case, so it should return MidiOk without setting made. The "never removed" wording in the comment no longer holds. Tests should fake subscribePort returning -EBUSY and expect MidiOk with made left unset. They should fake unsubscribePort returning -ENOENT and -ENXIO and expect MidiOk, and check that any other error still maps through resultOf.